Whether a change journal still stands for a table is decided today by looking each journal name up by its full path. That check should look in the table's folder itself, as the journal recovery does, without going through any link on the way. That way "a change is noted" means the same thing to every caller as it does to the recovery.

Right now changeNoted builds the journal path with changeNotePath, takes every alternate name from journalNames, and calls os::lstatPath on each one. It answers true as soon as one of them stands. lstat does not follow a link at the last component, but it resolves the full path, folder part included. So this check and the recovery, which opens journals in the held folder of a JournalSite and never by path, can disagree about which folder they are looking at. That is the need here.

I'll hand the question to journalStands with a JournalSite built from the folder, the change-note path and the upper-cased table name. One place then holds the rule "anything under any alternate name, nothing followed". This file no longer needs datagate.h or sys/stat.h. Other path-based existence checks are moving to os::Folder in the same effort. A test should cover these cases: a journal under an alternate name is seen, a link standing as a journal counts as present, and an empty folder answers false.